The headless host currently reaches into the control's private internals. It includes the control's own headers and its type library, it casts the control to the concrete Zorvane class, and it looks up event names in a global table that only covers that one class. As a result the headless container cannot be built against the library's public headers alone, and it cannot name events correctly for any control other than Zorvane. The headless host should depend only on the public interface. It should take event names from whichever control it is hosting, and it should keep its existing logging and pixel-query behaviour.

Right now the headless site pulls in "control/TypeLibrary.h", "control/Zorvane.h" and the in-tree "host/headless/HeadlessContainer.h". It also has a zorvane() accessor that dynamic_casts m_Control to Zorvane*. RaiseEvent logs each event under a name from EventName(dispid), which calls the global typelib::FindEvent. That table belongs to _Zorvane/__Zorvane, so any other control's events are misnamed or fall back to "Event" plus the number. The type-library header is also losing its shared structs (Member, Event, EventArg, Enumeration, ValueType, Access) to a public <vemmix/TypeInfo.h>, and the control now answers GetTypeInfo(). The companion test program already takes g_type from site->control().GetTypeInfo() and calls g_type->FindEvent.

So I'll switch the include to <vemmix/headless/HeadlessContainer.h> and drop the two control headers. I'll delete zorvane(), because a cast to a concrete class is exactly the coupling I'm removing. Its declaration in the container header needs to go too, and any callers need a look; they should probably use control() instead. EventName will take the Control pointer and ask control->GetTypeInfo().FindEvent(dispid). I won't keep the global FindEvent as a fallback, because that would quietly rebind events to Zorvane's names. When the control is null (if m_Control can ever be empty while events are raised), or when the dispid isn't found, the function keeps building "Event" followed by the decimal dispid.

PixelAt currently returns gdi::CLR_INVALID for out-of-bounds coordinates. That constant may come from a render header that is no longer public. To avoid depending on it, I'll add a local kNoPixel constant set to 0xFFFFFFFF, which is the same value GetPixel reports outside the bitmap. Callers see no difference. The in-range paths stay as they are: a non-32-bit view maps a nonzero pixel to white and zero to black, and a 32-bit view goes through ColorFromPixel on the low 24 bits.

Tests should pin down that an event raised through the headless site is logged with the name from the hosted control's type info, and that an unknown dispid logs as "Event" followed by the number. They should also check that PixelAt at -1, at width, and at height returns 0xFFFFFFFF, and that the headless container compiles with only public vemmix headers.